The file list box in the folder forms mishandles names the Windows-1252 code page cannot spell. A file named with Chinese letters can come out as "??.cfm", and when it is picked the code may treat it as a different file that really is called "??.cfm". Accented names also need to reach the disk in the file system's own spelling. The list should show every name readably and keep the Windows-1252 text for the game. Picking an entry must give exactly the file that entry stands for, and a refresh must keep that same file selected.

The list box gives its items to the rest of the program as Windows-1252 strings, because campaigns and missions hold names in that code page. The risk lies in turning a list entry back into a file. If the path is rebuilt from the code-page text, "missão" has to be re-encoded to UTF-8 for the disk. A name with letters the code page lacks collapses to question marks, so it can resolve to an unrelated "??.cfm" or to nothing. The widget probably also shows the lossy text instead of the real name.

I want each entry to remember the file it came from. items() stays the Windows-1252 view, so callers that compare names keep working. The visible widget text uses the real Unicode name, and filePath() joins the folder with the on-disk spelling, never with the converted name. selectedFile() reports the name as an optional that is empty when the name has no faithful code-page form. Callers such as the campaign and mission dialogs can then refuse that file with a clear message instead of guessing. I prefer this to filtering such files out. The other tests expect them listed as "??.cfc" and told apart, and hiding files the user can see in the folder would confuse them.

Duplicates are the edge case. A real "??.cfm" and "任务.cfm" both read "??.cfm", so the selection cannot be kept across refresh() by matching the displayed name. It has to be matched by on-disk identity, or row 1 could jump to row 0. The test pins all of this down with four files: the sorted items(), the widget texts per row, the nullopt name and the true path for the Chinese file, and the converted name with its UTF-8 path for "missão". It also checks that refresh keeps index 1, and that index -1 gives no selected file and an empty path. The test reads listWidget() directly, so the include for the Qt list widget is needed.